An item line joins its six fields with " | ", and reading a field back means searching the line for that separator. If a file name, path or volume label contains " | ", the fields split in the wrong places. Filename, date and attribute lookups then return wrong text, and sorting and selection that depend on them go wrong too. Every field should read back exactly as it was written, whatever characters it holds, including non-UTF-8 bytes. Lines that are not items, such as "Scan cancelled", must still be allowed in the list. A damaged description of a line must never cause a read past its end.

Right now BuildItemEntry joins the fields with kItemSep in the order the sort letter gives. GetItemListFields walks the line with rest.find(kItemSep). Each field except the last ends at the next separator, the last takes whatever is left, and when no separator is found the current field takes the rest and the later fields stay empty. The wrappers GetItemListAttr, GetItemListFilename and GetItemListFiledate all go through that same split. Because of that, any name that contains " | " is cut at the wrong point, and every field after it shifts over.

The root cause is that the boundaries are inferred from the text after the fact. I could escape the separator inside fields, but then every reader and every displayed line would need unescaping, and the line text users see would change. The builder already knows how long each field is. So I'll have BuildItemEntry fill an optional ItemLayout: the order it actually used, plus the byte lengths of the first five fields, with the sixth being whatever remains. ItemFieldsOf(line, layout) then takes each field by position as string_views. An ItemFieldViews struct with Filename() and ToFields() replaces the old getters. The line itself stays byte-for-byte the same.

There are some edge cases. An unknown order currently builds the 'P' line, but the caller's letter would then not match the fields, so the builder resets sort_output to 'P' and records that in the layout. A layout might be damaged or not belong to the line, so each length is clamped to the rest of the line with std::min. Removing a prefix is clamped too, so the result is short fields and never an overrun. If the layout's order is unknown, ItemFieldsOf returns all-empty views. Under 'S' the stored length must be the padded size's length, not the raw one, so I record the length of the text actually appended.

The storage has to change as well. The item list currently holds bare strings, so it has no way to know the layout of a line. I'll give ItemList an AddItem that takes the fields or a prebuilt line with its layout. Plain Add stays for message lines like "Scan cancelled", which have no layout. Line() becomes a string_view, alongside IsItem() and Fields(). To keep memory down, each Item packs the order and lengths as variable-length numbers in front of the text in a single heap block. Every caller of the old getters has to switch to Fields(i). Those call sites still need a look to make sure none of them re-split text themselves.

The tests need to pin down a few things. For each order, the builder's output has to stay identical to the expected line. The layout must report that order, and the fields must read back equal, apart from the padded size under 'S'. Filename() must still join path and file. Fields that contain " | ", in Vol, Path and File under 'P', 'F' and 'D', must come back whole. An unknown order must build the same text as 'P' and record 'P'. A layout with oversized lengths over ": | V" should give ":", "V" and an empty Path. An unknown layout order should give empty fields. The padding test and the non-UTF-8 round trip go through a small Back helper.

The old test that fed bare text to GetItemListFields, expecting "Scan cancelled" to land in Attr, no longer applies. Messages now have no fields at all, so that test is replaced by the bad-layout cases.